The function that records a thread error from the message table takes the error enum as the last named parameter before its variadic arguments. Passing a type that promotes there is undefined in C++ and draws compiler warnings. The signature should be valid, with callers and behaviour unchanged.

Right now QRXSetThreadErrorFromTable takes a QRXError as its only named parameter and then calls va_start on it. The standard says the parameter that comes just before the ellipsis must not be one that is subject to default argument promotion, and an enum is. So that va_start call is undefined behaviour, and compilers warn about it. I can't reorder the parameters, because the code is the only fixed argument there is. I'll declare it as an int32_t nCode, cast it back to QRXError as the first thing in the body, and give nCode to va_start. The acquire-failure path, the stored m_eCode, and the format lookup all keep using that eCode, so they behave as before. Callers that pass the enum convert to int32_t implicitly if QRXError is an unscoped enum, so existing call sites probably compile unchanged. If it is a scoped enum, each call site needs a cast, and I still need to check which one it is. I'll also explain the reason in a header comment.

A test should record an error whose format uses several arguments, then check that the stored code matches and that the text is formatted correctly. That confirms va_start still lines up with the arguments after the change.